Building a booking from each row of a temporary dataset is slower than it should be during an export. Each row reads some twenty texts plus the debit flag and the amount, and every one of those goes through a generic variant value before it becomes a string or an integer. Over a hundred thousand rows this cost adds up. The reads should come straight from the forward-only walk, and the resulting bookings must stay exactly the same as now.

The column helper in the adaptor maps each booking column to a field index, or to -1 when it has to fall back to the column name. Its Text method currently calls Value and then toString. The debit flag and the amount are read with Value(...).toLongLong(). On a streaming record set, each of these builds a QVariant from the statement only to convert it straight back. The record set is gaining Text(int) and Integer(int), which read the cell directly from the cursor during a forward-only browse. They fall back to Value(pField).toString() or Value(pField).toLongLong() in every other case, so the results should match what the variant path gives. I'll give the helper an Integer method next to Text. Both use the index-based fast call when the index is 0 or greater. The name-based fallback stays as it is, because a name lookup has no index to pass. I'll then switch the debit check and the Currency::FromRaw amount over to Integer.

I'm not adding a fast path for the name-based case or for the purpose lines read through AsString, which keep their current behaviour. Edge cases such as NULL giving an empty text, integers formatted as numbers, and reading past the last row throwing are handled by the record set. Its test probably already pins those down against the held-row values. What is still worth testing on the adaptor side is that bookings built from a forward-only set equal the ones built from a held set: the debit type, the raw amount, the end-to-end id and the purpose texts.